In the customer window, the list and the input mask can disagree. The list can mark a row as current while the mask is empty: on opening, after a search or a save, and after the mask is cleared. Someone who then edits or saves may think they are working on that highlighted customer. The list should show a current row only when the mask shows that customer. A clicked row should be both highlighted and shown. Separately, "Etage" should take no more characters than the other text fields, whether typed or loaded from a stored customer.

From what the window does, the grid's selection and the mask are probably kept apart. Loading a customer fills the mask. Clearing, saving or a fresh search empties the mask, but the grid's current index is probably left where it was, or set to the first row by default. The test I'm writing states what should hold. After the window is shown, `txt_Name` is empty, `selectionModel()->selectedRows()` is empty, and `CurrentRow()` is -1. The first `cmdNext` then shows and highlights row 0 ("Amman"). `cmdClean` empties both the mask and the highlight. Clicking row 1 shows "Berger" and highlights it. A clean `cmdSave`, with no question asked, empties both again. The comment also names searching. I don't exercise that here, but I want the same rule applied there, and whether a search step belongs in the test still needs a look.

The cause is that the current row is one piece of state stored in two places. I want the grid's current index to be the single truth for which customer is shown. That means every path that empties the mask also clears the grid's current index and selection, and every load makes the loaded row current. I prefer this over remembering a separate "last shown row" next to the grid, because that would reintroduce the drift. A consequence is that "next" and "previous" probably work from the grid's current row. With no current row, "next" starts at the first row.

That affects `nextAndPrevious`. It emits `rowClicked(0, IdAt(0))` directly, which loads the mask but does not move the grid's current index the way a real mouse click does. I make the test set the current index to row 0, column 2, first, so it matches a click: the row becomes current, then it is reported. Without that, "previous" after the synthetic click would start from no current row. That matches no real use.

For "Etage", the combo box's line edit probably has no length limit matching the other text fields. The test reads the combo's `lineEdit()->maxLength()` and compares it with `txt_Strasse`'s `maxLength()`. It types 300 characters and expects `currentText()` to hold 255. It then fills name and telephone, saves without a question, and checks that `length(txt_Etage)` in `tbl_Verwaltung_Kunden` for "Hoch" is 255. The limit also has to hold when a stored customer's longer value is put into the combo. Setting text programmatically may bypass the line edit's limit, so the loading path probably needs to cut the value too. I should check how the combo is filled on load.

The tests should pin the agreement at each transition: open, next, clean, click and save. Each check should look at both the mask text and the selection model, not just one of them. For the floor field, they should pin both the widget limit and the stored length, so a loss anywhere between typing and the database shows up.